The scenario code names the parts of a loaded scenario with a "Spec" suffix: steps, expectations and groups. That suffix reads as if these were raw, unchecked input, when they are the scenario's own parsed and validated parts, the ones the checks, the step runner and the verdict all work on. The names should say what the things are within a scenario, and read the same way everywhere they appear. Nothing about how scenario files are read or written, how steps run, or how expectations are judged should change.

This file reads each action's keys into a step, writes them back out as TOML, and holds the run handlers. Every reader (readJoin, readLoss, readChurn and the rest) takes a const Fields& and a StepSpec&. Every writer takes a const StepSpec&, and every run handler takes a StepRunner&, a const StepSpec&, an index and a Json record. The file also defines makeStep, which builds a StepSpec with that action's default fields, and StepSpec::snapshotName. Further down, the Checks word table maps ExpectSpec::Check values to words like "delivery" and "dangling_next", and checkName and checkNamed are built on that table.

The trouble is only the names. A StepSpec is not a specification waiting to be turned into something else. It is the step itself, stored in Scenario::steps and handed straight to StepRunner. The same holds for ExpectSpec in Scenario::expectations and GroupSpec in Scenario::groups. I want names that say each is a part of a scenario: ScenarioStep, Expectation and ScenarioGroup. Expectation needs no prefix because the word is already specific in this code.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, which is the confusion I am trying to remove. Moving the types into a namespace would reach much further than needed. So I will rename the types outright and update every use. Behaviour must not change: every bound, key name and message stays as it is, and only the type names differ.

In this file the change touches the reader, writer and handler signatures, makeStep and its local variable, the out-of-line snapshotName definition, the Checks table's element type and entries, and checkName and checkNamed. The Word<E> and valueOf templates deduce the enum type, so they need nothing. The header with the struct definitions and declarations has to change with it. So do the reference checks (checkStepGroups, checkStepReferences, checkExpectReferences, Scenario::group, needsNetworkRules, needsHolder) and the verdict code (boundText, within, the check functions and verdict).

Several things still need a look across the project. The StepRunner methods (startGroup, joinGroup, typeLines, depart, restart, changeNetwork, snapshot, changeLatency, startChurn) probably take the step type in their signatures. The action table that stores these readers, writers and handlers probably declares function pointer types that spell out StepSpec. Any forward declarations, and any tests that build steps or expectations by hand, will also need the new names. A search for each old identifier, treated as a whole word, should turn up every remaining use. I need to watch GroupSpec in particular, since it may appear in places this file never touches.

Since the change is purely mechanical, the main proof is a clean build with no old name left. Beyond that, the existing tests should pass unchanged. The ones that matter most are a round trip of each action through its reader and writer, since the writers decide which keys are printed (count only when positive or without a share, mode only when not one-by-one), and the verdict tests, since the switch in check must still send DanglingNext and Components to checkCount. If a test looks up a check by word, such as "components" through checkNamed, that confirms the word table still lines up with the enum.